SYSTEM:ERROR? cannot report several standard SCPI errors that the instrument now needs: invalid suffix, mass storage, file name not found and file name error. Error details that echo client input containing a double quote also produce a malformed quoted string. Replies must stay well-formed SCPI strings.

Today errorMessage maps a fixed set of codes to text, running through -113 and -114 up to -350 and -363. The new error constants need entries here, or their codes fall to whatever the switch returns by default. Those constants are kInvalidSuffix (-131) for unit suffixes like "V" on a gain, kMassStorage (-250), kFileNameNotFound (-256) and kFileNameError (-257). I insert each in numeric order, next to its neighbours, with the standard wording.

errorReply builds `code,"message;detail"` and appends detail verbatim. Details now quote client input, such as "step a;"b replaced by 0.5 dB". A bare quote would end the string early, so I double every '"' inside the detail, following SCPI string rules. I leave the fixed messages alone because they contain no quotes. Escaping happens in this one place, not in each caller. A test should send RAMP:STEP 'a;"b' and expect the doubled quote in the SYST:ERR? reply.